In the release-sweep test, the table of expected open findings per part is named just `Open`. The name does not say that these counts come from sampled parts. It also reads like a verb, and it is easy to confuse with other "open" notions. Rename it so readers see that it holds sampled expectations. The test's behaviour must stay the same.

Today a constexpr array of TOpen entries called Open lists a part name, a finding kind and an expected count, for example ejector_channel with "sign's stroke crossed" and a count of 1. Two places read it. OpenFor walks it to find the entry for a part and kind. The ReleaseSweep test walks it and, for the part under test, expects Opened[o.Kind] to equal o.Count. The bare name Open hides the fact that these are tallies for particular sampled parts rather than a general rule. It also risks clashing with other identifiers that use "open".

I'll rename the array to OpenSampled and update both loops. I won't wrap it in an accessor, because OpenFor already serves as the lookup and the test iterates over the array directly. The TOpen struct and the entries stay as they are. This is a pure rename, so the existing sweep checks are the test. I still need to search the rest of the project for any other reference to Open that would fail to compile after the rename.